The fuzz target checks only the row form of a table file: it writes it, reads it back and rewrites it. The column form the table engine keeps is never checked, so it could write different bytes from the same input unnoticed. Columns must write exactly what rows write.

Today the fuzz target parses the input into rows, writes them once, and reads the result back. It then requires the fields and row count to match and a second write to give the same bytes. The engine keeps tables as columns, and nothing here checks that path. I will parse the same input into columns, write them, and compare against `once`, the bytes the rows already produced. `once` is the reference, so comparing there rather than against `back` ties the column writer to the row writer directly. A mismatch fails with its own message.

Adding this check probably exposes a difference in `TableColumns::Column::addNull`. For String and Memo fields it pushes 0 into `ints`, as Integer and Boolean do. A null text slot then refers to whatever text sits at index 0, not to the text before it. Going by the comment I'm adding, `set()` stores a text that repeats from row to row only once, so this probably breaks repetition and changes the bytes written. I'll have String and Memo nulls reuse `ints.back()`, falling back to 0 when the column is empty. Inputs worth pinning down are a null text field between repeated values, and a null in the first row.